The WMA tag boxes start out holding their field names ("Title", "Artist", …) as real text. A user who fills in only one box gets the other tags written literally, such as Title="Title". The names should show only as hints while a box is empty. Converted files should also be able to carry over the input's tags, in every format, on by default.

Today FormatOptions builds each txtWMATags TextState with its field name from kTagBoxTexts as the initial text. ConvertToWMA's writeTags writes every non-empty box once chkWMAFileTags is ticked, so the untouched boxes go out as their own names. I'm keeping the names but treating them as placeholders. The TextStates start empty, the view sets them as the QLineEdit placeholder text, and a static tagPlaceholder(i) hands back the name. It returns an empty string when the index is out of range. I prefer this to filtering out "box text equals field name" at write time. That would still show misleading text and would block a user who really wants a tag called "Title".

I'm also adding chkCopyTags, true by default and saved like the other settings. The WMA encoder now only ends its tag list, and a complete file has its tags applied through CarryTags, as the other formats do. The tests should check that the boxes start empty and that the placeholders match. They also need the new default, the stored "False" value, a settings count of 20 instead of 19, and panel sync both ways.